Encoding an image with a codebook mode the pipeline cannot serve behaves inconsistently. The quantizer modes leave the table unchanged and log a shorter error than the driver's pre-run mode check. A missing or empty random forest produces yet another message. Every unservable mode should end the image the same way, with the table gone and the same error the driver gives before the first image.

Today EncodeImage special-cases the quantizer modes. It calls IsQuantizerMode, stops the timing and logs "needs a quantizer, and none is set" without the list of served modes. It returns false and leaves the table as it was. Every other mode goes to ProjectOntoCodebook. That function asks CheckCodebookMode only on the non-forest branch. The forest branch has its own checks for a missing forest and a zero length, each with its own message. So the same bad mode yields different messages and different table states depending on where it is caught.

I'll have ProjectOntoCodebook call CheckCodebookMode for every mode, before it branches. The forest checks there go away, since the check covers an absent or codeword-less forest. EncodeImage then drops its quantizer branch and the CodebookProjectionSupport include. Keeping the early refusal in EncodeImage would leave a second, differently worded message.

I need to reword the comment in CheckCodebookMode, which still says EncodeImage refuses these modes, and the header comments. The tests should pin down, for fisher, kdhard, closestword, closestword5, forest, sdc and an unknown name like soft, three things: the table comes back null, the exact single ERROR appears, and the timer is no longer running. A forest with no codewords also needs a case.